The set-identity command only checks that --serial fits in 16 bytes. It accepts an empty serial, control characters, and text whose local encoding does not read back as UTF-8. Each of these writes an identity record that the device later shows differently from what was given. The command should refuse such serials with a clear reason.

Right now runSetIdentity converts the serial with QtCompat::toLocal8Bit and refuses only when the result is longer than 16 bytes. The device reads the SN field back as UTF-8 up to its first NUL. So an empty serial, an embedded NUL or a newline, or a non-ASCII character on a system whose local encoding is not UTF-8 all get through and come back altered. I'd rather not add more checks inline here. Other code probably needs the same rule, so it belongs beside serialNumberText as serialNumberRefusal. That function returns a phrase to put after the serial, or an empty string when the serial is fine. The limit comes from sizeof SN, not a literal 16.

Once the check moves out, the command only joins the quoted serial and the phrase, and the qtcompat.h include is no longer needed in this file. Switching to the two-argument arg(serial, refusal) also keeps a "%" inside the serial from being substituted. Tests should cover each refusal: an empty serial, a serial one byte over the limit, a serial exactly at the limit, a control character, and a non-UTF-8 round trip. Plain ASCII should still be accepted.